In the expense entry dialog, the country list only offers countries that have an exchange rate. A new user has nothing but Europe's. Nothing in the dialog explains why other currencies are missing or how to get them. The dialog should say, right under the country list, that more currencies come from "Extras → Wechselkurse" or from reading in an exchange-rate workbook ("Manuell → WUK einlesen").

TAusgabeForm builds a QFormLayout with rows for Datum, Text, Land, Betrag and In Euro, plus an unlabeled row for FKurslabel. FLandCombo is filled only from countries that have a rate, which probably leaves just Europe for someone who has never set up rates. The combo is limited to 20 visible items, but that is beside the point. The user sees a short list and gets no hint about the cause. A tooltip on the combo would be easy to miss, so I'd rather add a permanent word-wrapped QLabel as its own unlabeled row directly after the Land row. That way it reads as a note belonging to the list. I'll give it the object name "LandHinweis" and expose it through a LandHinweis() accessor in the header, next to Kurslabel().

The text names both menu paths in German quotes exactly as the menus read them. The test should create the dialog for a fresh entry and find the label by object name. It should check that both quoted menu paths appear in the text. Then it should ask the form layout for the rows of LandCombo and of the hint and assert that the hint sits exactly one row below the combo.